The preset menu's folder listing can hang or blow up when the preset folder contains symbolic links to sibling folders. There are no loops, so the existing safeguards don't trigger, but the same folders are reached along exponentially many paths and the listing keeps descending. The listing should stay bounded in such layouts. Separately, the preset box's load dialog and the preset manager's save dialog each carry an identical options struct and native-dialog runner, and that duplication should go.

Right now populateMenu in PresetBox recurses into every sub-folder and applies two guards. It skips a folder once openFolders holds more than maximumFolderDepth entries, and it skips a folder whose canonical path is already open on the current path down. Both guards work per branch. With links between siblings, every branch can still be shallow and loop-free while the total count of entered folders grows exponentially. What's missing is a budget for the whole listing. I'll give populateMenu an int& foldersLeft and set it from a new maximumFoldersListed constant (4096) in the public entry overload. Each recursion checks foldersLeft <= 0 alongside the existing conditions and decrements it before descending. Passing it by reference makes siblings and descendants draw on the same count, which a depth-based limit can't do. A test should build a small tree of folders that link to each other and check that refreshing the menu finishes, with the total number of sub-menus capped at the constant.

The dialog cleanup is separate. PresetBox::runNativeLoadDialog and ProcessorPresetManager::runNativeSaveDialog have the same body, and the two option structs have the same fields. I'll move both into a shared FileDialog.h exposing FileDialogOptions, FileDialog and runNativeFileDialog. I'll keep LoadDialogOptions, SaveDialogOptions, LoadDialog and SaveDialog as aliases so callers and test hooks still compile. That leaves a stray doc comment in the manager header that should be checked.